The PNG decoder picks its vector unpacking kernels in a fixed way. A build-time switch decides whether they exist. When they do, the SSE2 paths always run, and the SSSE3 paths depend on one global CPU check. Nothing can lower that choice for a given decode, so the portable path cannot be forced for testing or comparison. The unpackers also do not follow the same choice as the row unfilters. Each image should be decoded at one kernel level, chosen when its decoding starts and used for both unfiltering and unpacking, with identical pixel output at every level.

Today this file turns on its own switch, LUMIVANE_UNPACK_SIMD, whenever LUMIVANE_BYTE_SHUFFLES_SIMD from the imagedata ByteShuffles header is set. Under that switch the kernels split into two groups. UnpackGray16 and UnpackGrayAlpha8 call HighBytesSse2 and GrayAlpha8Sse2 with no runtime condition at all. The three SSSE3 unpackers, Rgb16Ssse3, Rgba8Ssse3 and Rgba16Ssse3, are gated by kHasSsse3, which is probably a process-wide CPU probe. SwapRedAndBlue makes its own choice inside the shuffle code. So there is no single place that decides what one decode uses, and a caller cannot ask for less than the machine supports.

I want one value, FKernels of type TKernelLevel, stored on TChunkIDAT. ReadBody sets it from KernelLevel() once, when decoding starts, and every row reads it from there. UnfilterRow hands it to UnfilterRowBytes. I pass the same value to SwapRedAndBlue, which takes it as its first argument, and each guarded unpacker compares against it: Sse2 for the two high-byte and gray-alpha kernels, Ssse3 for the three shuffle kernels. I could keep kHasSsse3 and add a separate override next to it, but that leaves two sources of truth. It also means checking shared state on every row, and a mid-decode change of the setting could let two rows of one image take different paths. Reading the level once per image avoids all three problems. The member defaults to Portable, so any path that reaches the unpackers without ReadBody setting it stays scalar.

The compile-time switch becomes LUMIVANE_X86_KERNELS, which probably comes in through the ByteShuffles header's new home under png/kernels. That header now carries the per-level entry points, so this file includes it from the kernels directory instead of imagedata, and the local macro definition goes away. The vector kernel definitions keep their bodies and target attributes. Only their guard changes, so non-x86 builds still compile none of them, and the unpackers there fall straight into their scalar loops.

The comparisons assume that TKernelLevel is ordered, with Portable below Sse2 and Sse2 below Ssse3. I need to confirm that order in KernelLevel.h before relying on >=. Each vector kernel returns how many pixels it finished, and the scalar loop continues from that x. That stays true when the kernel is skipped, because x then stays 0 and the scalar loop covers the whole row. Narrow rows that are shorter than one vector block need the same care as before. The kernels must return a count no larger than CodecWidth and must not read past the row.

Other pieces change with this. The IDAT header gains the FKernels member and includes KernelLevel.h. PaethPredictor moves out of RowFilters.h into a kernels Paeth header, so RowFilters.h no longer needs cstdlib, and its comment now describes only the filter type bytes and the Adam7 geometry. The row-filter test has to include the Paeth header directly. I still need to check every other caller of SwapRedAndBlue and UnfilterRowBytes, because both now take a level argument.

Tests should decode the same images at Portable, Sse2 and Ssse3 and require byte-identical pixel and alpha rows. The set needs 8-bit and 16-bit gray, gray-alpha, RGB and RGBA, in both the direct and the non-direct unpack paths. Widths should sit just below, at and just above each kernel's block size, plus a width of 1, so the scalar tails are exercised. One test should change the level between two decodes and check that each decode uses the level it started with. The moved Paeth predictor should keep its tie order, preferring a, then b, then c.